Two source files each define file-local constants with the same generic names, `TwoPi` and, in the height-field code, `Pi`. When those files are compiled into one translation unit, the names clash and the build breaks. The constants need names that cannot collide, and every value and result must stay exactly as it is.

In this file, `TwoPi` is defined in an anonymous namespace as 2 times `ControlEffectPi`, and `COrqMenuList3d::StepAngle` divides it by the item count. The height-field file also defines `Pi` and `TwoPi` in its own anonymous namespace. An anonymous namespace only keeps names private to its translation unit. If the build probably merges several source files into one unit, the two namespaces become the same one and the definitions clash. I will rename the constant here to `List3dTwoPi`, and the height-field constants get the matching prefix treatment.

I could instead replace both with one shared constant in a common header. But the height-field file writes its values as literals, not through `ControlEffectPi`, so that would be a broader change than fixing a name clash. A prefixed name keeps each file self-contained and leaves the values bit-for-bit the same. I still need to check for any other references to the old name in this file. A test should pin that `StepAngle` returns 2π divided by the item count for a few counts, and that the merged build compiles.